The Help command in the main window does nothing: it is wired to an empty action with a comment saying the program has no help pages, so a user who picks Help sees no response. Help should open the user guide, shown over the main window, so people can look up how the program works without leaving it.

In TfrmPrincipal::RegistrarFluxos every Comando gets its flow through DefinirFluxo. Comando::Ajuda is bound to an empty lambda that captures nothing, next to a comment saying there are no help pages. The command is therefore registered and can be triggered, but it has no effect. Now there is a user guide window, TGuiaUsuario, with a static Abrir that takes a parent. So I bind Ajuda to a lambda that captures this and calls TGuiaUsuario::Abrir(this). The main window becomes the guide's parent, so it is placed over it and tied to its lifetime. I will not open a URL the way SiteTorvi does. That path wraps the call in TSinalTermino::ComSinaisAbertos and leaves the application. The guide should stay inside the program.

The file needs the GuiaUsuario.h include, kept in alphabetical order. While I'm there I move SelecaoEmpresa.h after SaldoRecisorio.h, where it belongs, and remove a stray blank line after MostrarFrame. A test should check that triggering Ajuda opens the guide with the main window as parent. Whether Abrir reuses an already open guide or opens a second one still needs a look.